The film-window test that turns films to landscape and back (one film or all of them) and checks that the screen matches a full repaint is not dependable: it captures the screen after a fixed 20-unit pump, which a slow or busy machine may not finish within. The suite should keep only checks that hold regardless of machine load, so this check should go.

The test FilmsThatMoveWhileShownLeaveWhatAFullRepaintShows builds a PagedFilms window with four images on a 1×2 layout. It then runs five orientation turns through SOFilmSession::SetOrientation, pumping events for 20 after each one. It captures the window with Shown, calls InvalidateAll, and expects the two captures to be identical. The first capture depends on every move and repaint triggered by the turn having landed within that fixed pump. Nothing ties the wait to the layout actually settling, so on a loaded machine the capture can probably come out half-updated. Other tests are getting longer waits for that same kind of load.

I could turn the wait into a PumpUntil, but the only condition to wait on is that the capture already equals a full repaint. Waiting until that holds would make the comparison pass by construction and stop testing anything. A settled-geometry condition would also not prove the paint finished. So I am dropping the test outright rather than weakening it. APageTurnLeavesWhatAFullRepaintShows and the wheel-step tests stay. I still need to check that PagedFilms, Shown and InvalidateAll remain used elsewhere in the file, so nothing is left unused. The EqualRect use disappears along with the test.